The comment above the ClicksOverToolWindows test fixture has an overlong line: the sentence about the main window's controls taking clicks runs past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding text so it reads cleanly, with the same wording.

The block comment describing ClicksOverToolWindows, which derives from AlwaysOnTopButton, has one line that is much longer than its neighbours. That is the line ending "above an ordinary main window. The main window's controls take clicks wherever they show." It probably got that way when the sentence was added without reflowing the paragraph. The lines after it are wrapped to the shorter width and now look ragged next to it. This is purely cosmetic. The words and their order stay the same, and no code or test behaviour is involved.

Rather than just splitting the long line and leaving a stub, I rewrap the whole tail of the paragraph from that sentence on. That way every line fills toward the same width as the earlier lines of the comment. I keep the "// " prefix and the sentence breaks. Nothing else has to change, and there is nothing new for a test to check. The existing fixture should still build and run as before.